The galgen test clicks letters in its letter list with its own mouse-click code: it finds the view, works out the row's rectangle and clicks the viewport. Other tests probably need the same thing. This code should live in one shared test helper, and the galgen test should call it.

Right now `klicke(galgen&, QString)` takes the `QListView` from `g.Liste1->view()`. For each letter it finds the row with `galgen::Buchstaben().indexOf(c)`, builds the model index and sends `QTest::mouseClick` to the viewport at the centre of `visualRect`. This is a real click, which is what I want to keep. But the view and rectangle plumbing is generic, and it is also why this file includes `<QListView>`. My plan is to use a shared overload `klicke(widget, row)`, probably in the common test support code next to `Testprogramm`. The letter loop here then only maps a character to a row. Then the `QListView` include can go.

I still need to check where that helper is declared and that it does the same viewport click, not a programmatic `setCurrentIndex`. If it didn't, the test would stop covering real mouse handling. The overload has the same name as the local function, so resolution depends on the argument types. I should make sure `g.Liste1` matches the helper's parameter type and that the call does not recurse into the local function. A letter missing from `Buchstaben()` gives row -1, just as before, so that edge case does not change. The existing galgen tests should pass unchanged after this.